Three table cells, the post-detail cell and two comment cells, each build their own author header: an avatar image, a one-line name label and a one-line time label. Each cell also keeps its own routine for laying out the name and time. These copies are the same in shape and differ only in positions, fonts and colours, so they drift apart and every fix has to be made three times. The header should be defined once and shared. Each cell should keep its own look, and the cells' public accessors for avatar, name and time should work as they do now.

Today the post-detail cell's build() creates userLogoImg_, userNameLab_ and timeLab_. It places the name relative to the avatar frame and the time at the name's maxY plus kTimeGapWhenBuilt, and adds all three to the content view. showNameAndTime() then repositions them for each post. The comment cells repeat this with their own constants. CommentCell2, for example, starts the time label at y 0 and uses kTimeGapBelowName of 6. I want one description of the header: avatar frame, name origin, fonts, colours, the time's starting top and its gap below the name. Each cell declares it as a constexpr value, and the value can create and attach the three views and later show a name and time. The three pointers collapse into one AuthorLayout::Views member, author_. The userLogoImg(), userNameLab() and timeLab() accessors keep their signatures and simply forward to author_.avatar, author_.name and author_.time, so callers and tests don't change.

I'm choosing this over a shared base cell class because the cells differ in everything else. A plain value keeps each cell's numbers next to its other constants. Because the avatar frame is now a constant, the detail label's top can come from kAvatarFrame.maxY() directly. In the post-detail cell the built time top needs care: the name label starts with zero height, so name maxY equals the name origin's y, and timeTopWhenBuilt must be kNameOrigin.y + kTimeGapWhenBuilt. The per-cell showNameAndTime helpers are removed, and showAvatar switches to author_.avatar. A test should check that each cell's frames, fonts and colours after build and after showing data match what they were before, including the time sitting kTimeGapBelowName below the sized name.